Every dialog built from a template has a fixed size, so the password query window cannot be enlarged to see more of the list or the detail text. Dialogs should be able to opt in to user resizing and maximising, never shrinking below their designed size, with controls stretching or moving sensibly, including in right-to-left layouts.

Today the Style enum in the dialog template header ends at MinimizeBox, and a DialogTemplate's style field only documents that bit. The builder therefore has nothing to go on but a fixed size. I want a dialog-level bit that says the window is resizable, with its template size as the minimum. I also want per-control bits that say how a control follows the window. The right or bottom edge can keep its distance to the dialog's edge, or the whole control can move. Four independent bits (grow and move, horizontal and vertical) combine freely. So a list can grow both ways, a button can shift right and down, and the notices can move down while widening. That is simpler than a layout engine, because the templates already carry absolute DLU rectangles. The bits take the next free values after MinimizeBox.

The host has to act on this. It needs to set a minimum size instead of a fixed one, offer a maximise button, and shift control geometry by the size delta on resize. In a mirrored window the template's left is the window's right, so horizontal moves invert there, and the comment should say so. Tests should pin down that the minimum equals the template size. They should check that grown and moved controls keep their distance to the edges in both directions. They should also check that a dialog without the bit stays fixed.